When the program is killed while saving (settings, the chart list, a backup), the hidden temporary file it was writing next to the real one stays behind. Nothing ever removes these, so they pile up in the settings, data and backup folders. At start-up the program should clear out only its own leftovers: old, regular files of this user whose names follow the temporary-file pattern. It must leave alone a temporary that another copy is writing right now, plus links, folders, other users' files and anything with a different name.

The atomic write builds its temporary in the same folder as the target. The name is a dot, the target's file name, ".tmp" and a random number, and the file is opened with O_EXCL. If the process dies between creating that file and replacing the target, the temporary is orphaned. No code path looks for such files later, so each killed save leaves one more hidden file. I want a routine, BorraTemporalesAbandonados, that takes a folder and a time point, removes the abandoned temporaries in that folder and returns how many it removed. Start-up can then call it for the settings, data and backup folders.

The name test has to match exactly what the writer produces and nothing looser. The name must start with a dot, have at least one character between that dot and ".tmp", and end in digits only after the last ".tmp". So ".Merivant.ini.tmp", ".Merivant.ini.tmp12a", "Merivant.ini.tmp12" and ".tmp12" must all survive. Backup names with spaces and brackets, like ".[chartlist] 2024_03_10 120001.txt.tmp2147483646", must still match. Sharing the ".tmp" marker between the writer and the recogniser keeps the two from drifting apart.

Matching names is not enough, because a write may be going on right now. That could be a copy still running, or this process itself if it has already saved something. Deleting every matching file would tear a temporary out from under an open descriptor. I could lean on the single-instance lock instead, but it only keeps a second copy from running through start-up. It says nothing about how old a file is. A cutoff time is simpler: only files last modified before the given moment go, and start-up passes the moment it began. Anything written after that belongs to a live writer.

The routine must also skip anything the writer would never create. It should use lstat and skip symlinks, so a link named like a temporary is never followed and its target is never touched. It should skip folders, skip files owned by another user, and remove only regular files. A folder that does not exist should simply give zero rather than an error.

For the test, I'll make a fresh folder, take the start time, and create one entry per case. Each gets its times set with utimensat and AT_SYMLINK_NOFOLLOW to an hour before the start, or ten seconds after it for the "write in progress" case, so the link's own time is set and not its target's. Only three entries should go, and the return value must be exactly 3. The symlink's target, destino.txt, must still read "x". Changing a file's owner needs root, so the foreign-owner case uses lchown only when geteuid is 0, and its check is skipped otherwise. A missing folder must return 0. Existence is checked through symlink_status so a surviving link counts even if it dangles. The file needs <chrono> for the time arithmetic.

Separately, the single-instance tests now need to swap XDG_RUNTIME_DIR per case, and they need the same environment save-and-restore helper this file defines locally. I'll move EntornoTemporal into the shared test support under the prueba namespace and have the three locale and user-folder tests here use prueba::EntornoTemporal. That keeps one copy of the helper rather than two.